The print dialog keeps its own private list of which document numbers are the TSS certificates and envelope, which it uses to attach the "TSS has ended amateur guarantee work" tooltip. That list can drift from the shared document definitions. The dialog should use the single shared definition of the TSS forms, so the tooltips always match the forms that really are TSS forms.

Today frmPrint defines a file-local kTssDocuments array holding 25, 26 and 47, commented as the TSS certificates and envelope. When the rules report a valid "ended" date for Rule::TssGuarantee, the constructor walks that array and sets a tooltip on check1_[n] for each entry. The numbers duplicate knowledge that belongs with the document catalogue. If a form is renumbered or a TSS form is added, this copy has to be found and fixed separately, and nothing enforces that.

I want to drop the local array and loop over a shared doc::kTssForms constant instead. That constant is probably new, living in the doc namespace next to the other form definitions, so it has to be added there and hold the same three numbers. Other places that hard-code TSS form numbers probably deserve a look so they use it too. Each index still goes straight into check1_, so every entry must stay within its bounds. A test should check that, once TSS has ended, exactly the forms in doc::kTssForms carry the tooltip.